With the exact signal model, a --samples-per-file value at or just under the per-file sample limit is accepted even when fading or clock drift is enabled. Those stages need extra samples before and after each file. The range actually synthesized then goes past the limit, and the run fails partway through or holds more than it should. The wanted behaviour is to refuse such a frame length up front, before the run starts, with a message naming the option. A frame that fits stays accepted, and so does the full limit when neither stage is on.

Today synthesize_whole_file works out its margins inline. With fading it takes the longest of x.fading_delays, clamped at zero and rounded up, plus interpolation_margin, and puts that before the file. With a drawn clock_ppm it raises the leading margin to at least interpolation_margin and sets the trailing margin to ceil(length·|ppm|·1e-6) plus interpolation_margin. It then asks waveform_range for length + before + after samples. Nothing checks that total against max_samples_per_file while the options are read, so an over-long frame only shows up once a file is being made.

I want the option reader to know the longest allowed frame, and it has to get the same answer the synthesizer uses. So I am moving the margin arithmetic into a public stage_margins that takes the settings, whether fading is on, the ppm, and the length. synthesize_whole_file will call it with d.fading_k.has_value() and d.clock_ppm.value_or(0.0). A drawn ppm of exactly zero now gives no clock margins, where before an engaged optional always added them. Zero drift needs none, so that looks fine to me. I am not keeping a parallel formula in the options code, because the two copies would drift apart.

On top of that I am adding longest_framed_file. It takes the worst case over the ranges: fading counts as on whenever x.fading is not Fading::none, and the ppm is the larger magnitude of clock_ppm_min and clock_ppm_max. The trailing margin grows with length, so I am not solving for the length in closed form. I start from max_samples_per_file / (1 + ppm·1e-6), which is close, and step down until length + before + after fits, stopping at zero. The step-down is one sample at a time, and because the start is close the loop should stay short. With neither stage on, the margins are zero and the result is the limit itself. The options reader still needs to call this and refuse with an option-naming message. That part lives in other code I need to wire up.

Tests should cover these cases:
- --samples-per-file at the limit is accepted without stages.
- The same value is refused with fading, with clock drift, and with both, and the message names the option.
- The value longest_framed_file returns is itself accepted.
- Its length plus stage_margins fits max_samples_per_file.